The end of a conversion run is handled in the wrong place. The worker thread's procedure decides on its own what the window does when a run ends: it re-enables the controls, clears the running state and closes the window if the user quit mid-run. The power-off offer also sits in the dialog file, away from the run code. The window should own how a run ends, so the run code stays about converting rows and is easier to follow and change.

Today ConversionThreadProc releases the screen-saver guard and then calls dlg->runOnGui with a lambda. That lambda calls EnableControls(true), sets m_isRunning to 0, and queues QWidget::close when m_quitAfterRun is set. So the thread procedure reaches straight into the window's state. I'll move those three steps into a dialog member and have OnStart pass it in as a callback, so the thread only hands it to runOnGui. The order stays the same: the guard is reset first, and all three steps still run together on the GUI thread, so a Start pressed right after sees the run as ended. The close stays queued rather than called directly. The reference to the callback points at a temporary that lives as long as the thread's call, which is fine if runOnGui waits for the GUI thread. readRow relying on its return value suggests it does, but I still need to confirm that.

offerPowerOff, with its m_closing check before CPowerOffDlg::Confirm and ShutdownComputer, leaves the dialog file, and the CPowerOffDlg include goes with it. It probably lands in the run file, which now includes that header, and the m_closing check must come along. While I'm in that file, convertRows also gets split into smaller row helpers.

A test should check three things. After a run, the controls are enabled and m_isRunning is 0. A quit during a run closes the window only after the encoders end. No power-off prompt appears while the window is closing.